The glTF cubes the model-loading tests build can only be plain or carry a morph target, with the vertex count overridable. Two behaviours of the loader have no test. One is that a node's own transform (translation, scale) is flattened into the vertices. The other is that a node animation on translation becomes key frames sampled at its key times. The test helper needs to describe these cases without adding yet another positional boolean argument. Then tests can check that a placed cube lands where its node puts it, and that a moving cube gives one frame per key time, with the scale kept.

Today CubeGltfBuffer takes a morph flag and only appends the morph target's position offsets when it is set. CubeGltfJson takes that same flag plus a vertexCount with a default of 24. CubeGltf forwards both as positional arguments. The node is always written as a bare {"mesh":0}, and there is no way to give it a translation or scale or to attach an animation. Callers write CubeGltf(true) or CubeGltf(false, kMaxModelVertices + 1), which are already hard to read. Adding "moving" and node members as more positional parameters would make it worse.

So I mean to gather what a cube has beyond the plain one into a small options struct, GltfOptions. It holds morph, moving, nodeMembers as raw JSON members to splice into the node, and vertexCount defaulting to 24. Chainable setters (Morph, Moving, Node, Count) let a test read as CubeGltf(GltfOptions().Moving().Node("\"scale\":[2,2,2]")). CubeGltf and CubeGltfJson take the options and CubeGltfBuffer takes nothing. The .glb path passes empty options. Taking node members as a string rather than typed fields keeps the helper small and lets a test try any node property.

For the buffer I choose to always write everything. That means the morph offsets, then two key times 0 and 1, then two translations (0,0,0) and (1,0,0). The accessors and buffer views for them are also always present. Accessor 5 on view 6 stays the morph target and view 5 stays the .glb picture placed after the buffer. The key times become accessor 6 on view 7, with min 0 and max 1 as the spec wants for sampler inputs. The translations become accessor 7 on view 8. The morph view's length now runs to buffer.times instead of the buffer's end, and the new views are bounded by buffer.moves and the buffer size. Unreferenced accessors are legal glTF, so the plain cube still loads. The only differences are in the buffer and in the JSON. The alternative is conditional offsets per option, where the accessor indices shift with what is present, and that is error-prone. Fixed indices let the animation sampler always say input 6, output 7.

One thing to watch is the .glb. CubeGlb finds the empty picture view by its byteOffset, which equals the buffer's size. It then rewrites it, so a larger buffer is fine as long as that string stays unique. No other view sits at the buffer's end with length zero, because the moves view is non-empty.

The animation, when present, has one channel targeting node 0's translation with sampler 0. Its interpolation is left to the default. The animated translation replaces the node's static translation, while the node's scale remains. That is what the test wants to pin down.

The tests need their call sites updated to use the builder: the morph case and the vertex-limit case. The new test loads a cube placed with translation [0,0,1] and scale 2, and expects the reference cube scaled by 2 and shifted, so the z bound min is 0 and the size is 2. For the moving cube with scale 2, it expects two frames, at x offsets 0 and 1, and a size in x of 3 across frames.